The usability tests build the same seven catalogue dialogs by hand in more than one place: mobile lookup, QQ, any number, net name, calendar, boy/girl and solar time. Both the Esc-closes-every-dialog check and the screen-reader-name check declare each dialog separately and spell out the same pointer list. When a dialog joins or leaves the catalogue, every copy has to be edited, and one is easily missed, so a test silently stops covering a dialog. The catalogue should be defined once in the test file and every test that walks all dialogs should use that one definition.

Two test slots in UsabilityTest build the catalogue's dialogs themselves. EscClosesEveryDialogFromItsFirstField declares a TFrm_SJcs, TFrmQQhm, TFrm_onther, TFrmWangming, TFRM_Date, TFrm_NanNv and TFrmSolarTime, then loops over an initializer_list of their addresses as QDialog*. EveryDialogControlHasANameForScreenReaders declares the same seven, adds the folk-omen window from ShowFolkOmen, and loops over an initializer_list of QWidget*. The two lists are copies of each other, and nothing makes them stay in step.

I will put a small struct in the anonymous namespace that holds one member per dialog, with an All() method returning a std::vector<QDialog*> of their addresses. A struct with named members beats a free helper returning a container of owned pointers. The tests still need to reach particular dialogs by name: the screen-reader test checks Child(mobile, "ValueDescriptionScroller") and the UpDown1 "Up" button on the calendar. Those become dialogs.mobile and dialogs.calendar. The dialogs stay stack objects, as now, so their lifetime is unchanged and no ownership question arises. Returning std::vector instead of an initializer_list is deliberate: an initializer_list's backing array would not outlive the return, and a vector is easy to copy and extend. I need to include <vector>.

The screen-reader test also needs the omen window, which is a TFormOnther and not part of the dialog set. It is created through TFrmIndex w, so it should not go into the struct. I will copy All() into a std::vector<QWidget*> through the iterator-range constructor, which converts QDialog* to QWidget* implicitly, push_back omen, and iterate that. The Esc test can iterate dialogs.All() directly, since it only needs QDialog*. The order of the seven stays as it is today, so failure messages point at the same windows.

Declaration order affects construction and destruction. As members, the dialogs are built in member order, which matches the old local order. In the screen-reader test, dialogs is declared before w, as the seven locals were. So w and the omen are destroyed first, as before. The loop bodies stay as they are: the show/activate/qWaitForWindowActive sequence in the Esc test, and the focus-policy filter and spin-box exemption in the naming test.

No new test is needed. This is a refactor of test code, and the checks must behave exactly as before. Every dialog is still shown and closed with Esc, and every tab-focusable control in all seven dialogs plus the omen must still have a non-empty accessible name. The two named QCOMPAREs still expect "具体表现" and "年份加一". If another test elsewhere in the file lists the same dialogs, it should probably move to the struct too, but that still needs a look.